The end-of-period decision logic compares the sort and loop settings against bare numbers (2 for random sort, 1 and 2 for the loop modes), which makes the rules hard to read and easy to break. It should use named values so each condition's intent is obvious, with behaviour unchanged.

DecideEndOfPeriod tests in.sort == 2 to mean random order, in.loop == 2 to mean exit at the end, and in.loop == 1 to mean pause at the end. Those meanings come only from how the values are used: 2 leads to EndAction::Exit, 1 leads to EndAction::Pause, and sort 2 gates reshuffling and RandomPick. Because the same 2 means different things for sort and for loop, a reader can't tell the cases apart, and a future renumbering could silently break them. I'll use kSortRandom, kLoopExit and kLoopPause in their place. They still need to be defined somewhere the other users of these settings can share, probably alongside wherever sort and loop are parsed.

This is purely a readability change. The constants must equal 2, 2 and 1 exactly, and the order of the branches stays the same: Pause early return, then the reshuffle check, then Exit, Pause, RandomPick, Next. Existing tests that cover each branch should still pass unchanged. It's worth having one case per loop mode and a random-sort case, so that a wrong constant value would show up.